Two test fixtures about ModemManager each open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and then close the master in TearDown. The serial tests already have a helper for a pseudo-terminal pair, but it lives under the serial tests only. Make that helper usable by any test, and have these fixtures use it. That removes the duplicated setup and the manual cleanup.

Today ModemManagerMarks keeps an int master_ and opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It asserts on grantpt and unlockpt, takes device_ from ptsname, and closes master_ in TearDown. The notice test in the other client-facing file does the same. The serial tests already include a pty pair helper from tests/serial. Its comment says the port under test opens the slave by path while the test plays the modem on the master side. That is exactly what these fixtures need. Writing a local RAII wrapper would just add a third copy. So I am moving the helper to tests/support next to temp_dir and udev_record, and changing its comment from "integration tests" to plain "tests". Both serial test files then change their include to the new location.

In the fixture I hold a PtyPair member pty_ and set device_ from pty_.SlavePath(). The notice test can keep a const reference, which is fine because pty_ outlives SetUp. The member's destructor takes over the close, so TearDown goes away, and so do the fcntl.h and stdlib.h includes. One point needs care. Any failure to open the pty now happens in the member's construction, not in an ASSERT. I should check how the helper reports that, probably by throwing, which gtest still records as a failure. The existing udev-record and permission tests should pass unchanged, because they only need a real pty slave path.